The OPL2 chip's clock (3,579,545 Hz, 72 clocks per sample) and the rule that maps a virtual time to a chip sample are defined more than once. FmChip has its own copy, and the opl2 code has another. Tests and tools reach one copy through whichever class is handy. The clock and sample math should live in one shared place, so that the chip model, capture code and tests cannot drift apart.

FmChip now declares its own kMasterClock and kClocksPerSample and derives kSampleRate from them. Its sampleAt does a scaleFloor of t by 3,579,545 over 72·10⁹, and sampleStart uses countAtOrAfter with the same ratio, returning kNever when handed opl2::Timers::kNever. The opl2 header defines the same two constants again as uint32_t. Tests call FmChip::sampleAt or TimedOpl2::sampleAt, so the chip-sample mapping is reachable from several owners. Capture has its own sampleAt for VGM's 44,100 Hz samples, and that name is easy to confuse with the chip one.

I'm moving the clock into a small chip_clock.h with namespace chipclock. It holds kMasterClock, kClocksPerSample, kSampleRate, chipSampleAt and chipSampleStart. The opl2 header will pull the constants in with using-declarations rather than keep its own copies, so everything that already spells opl2::kMasterClock keeps compiling. FmChip drops sampleAt entirely and keeps sampleStart only as a thin wrapper, because it alone has to translate the timers' kNever sentinel into Nanos kNever. I can't see every caller of TimedOpl2::sampleAt, so that still needs checking; any that remain should move to chipclock::chipSampleAt. The capture function becomes vgmSampleAt, and its callers in the reader test and runMachine need updating. The tests should pin down that chipSampleAt floors exactly, matching the 128-bit reference, and that chipSampleStart(chipSampleAt(t)) ≤ t < chipSampleStart(chipSampleAt(t)+1).